The sample fonts in WriteFonts lack a blue-ink variant of the 18-pixel comic font, so samples and tests that want a blue comic18 atlas have no texture to load. Add a blue comic18 font texture alongside the existing ones. Also keep the blue Tw Cen MT entry grouped with the other coloured fonts rather than tacked onto the end.

WriteFonts walks a static kFonts table and writes one atlas per entry under "textures/fonts/". Each atlas comes from LPixelFont::Atlas, built with size plus one, width 256, and the entry's ink colour. Several entries use plain kWhite or kBlack. The coloured ones are ocra18 in green, friz_quad_tt_8_grey using SampleArt::kGrey, and tw_cen_mt16_blue, which sits on the last line next to lucindasans10. There is no blue comic18, so whatever consumes "comic18_blue.tga" has nothing to load. The fix is one more table entry, comic18_blue.tga at size 18 with an explicit LCanvas::Color {40, 70, 200, 255}. A data entry is enough here because the loop already handles any file, size and ink. A special case in the loop is not needed.

While I'm in the table, I'll move the tw_cen_mt16_blue entry up next to the new one and ocra18, so the custom-colour fonts sit together. Its values stay the same, so its output is unchanged. Any code that refers to the new texture by name still needs a check. A test should confirm that textures/fonts/comic18_blue.tga is written with an atlas built at 19 using that ink.